The prefs map tests and the record services test stop compiling now that the fields of PREFERENCE_LOCATION_MAPRECORD (item, inci, word, workMark, conversion) are no longer declared as plain integers. Wherever one of these fields goes straight into a generic helper, the build fails or the helper picks up the wrong type. That helper can be a gtest comparison, std::make_tuple, or a braced tuple of int16_t keys. The suites should build again and check exactly what they check today: record identities, word ownership, conversion kinds and inci ranges. The record layout should stay as it is.

The tests walk the map records from MapOf for each structure case. They build a RecordId tuple of ot tag, item and inci. They check that workMark is zero, that word is not negative, that four-byte fields use kMapHighFirst, and that no word of an ot record is owned twice. The extract-prefs test also bounds inci between 4 and 8 and checks that item is zero. All of this was written when item, inci, word, workMark and conversion behaved as ordinary integer members. Each one was passed straight through, into the RecordId braces, into make_tuple, or into EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_NE.

The record's fields now have a type that is probably a wrapper or narrower storage with a conversion to integer. Plain arithmetic and == with a literal still work, so field.size == 2, field.word + field.size / 2 and field.item == 11 compile unchanged. Template code is different. gtest's comparison helpers, make_tuple and the tuple's converting constructor deduce the field's own type instead of int16_t. The comparison may not resolve, the printer may not know the type, or the braced list no longer matches a tuple of EXTAG, int16_t, int16_t. That mismatch matters most for the owner map, whose key type must be exactly the deduced tuple. The other test file hits the same problem where it builds its records map key from map[i].inci.

I don't want to change the record type back to suit the tests, because the layout is what the rest of the code now depends on. I also don't want per-type gtest printers or operator overloads just for tests. The smallest fix is an explicit conversion at each point where a field meets a template. I use std::int16_t for item, inci, word and workMark, matching the RecordId components and the offset arithmetic. For conversion I use std::int32_t, since it is compared against kMapHighFirst and kMapLowFirst, which are presumably 32-bit. Places that already compile through implicit conversion stay as they are. These are the size checks, the word bound, the chain of conversion == comparisons, the invertedCount sum, the fromFI expression and the inciAt assignment. Touching them would only add noise.

The casts must not hide anything. If any of these fields could hold a value outside int16_t, truncation would quietly change what the test checks. The fields described as items, incis and word indices within six words are small, so int16_t is the right width. The word loop variable is already int16_t, so the ownership tuple stays consistent with w. The RecordId function needs a multi-line body now, which is purely cosmetic.

The tests themselves should keep pinning the same facts: every field's workMark is zero, word is within the twelve bytes, four-byte fields join high word first, no array uses low-first, and extract prefs come from incis 4 through 8 with item zero. The record services test's seeding should key records the same way as before. The real check is that both suites compile and still pass with their existing expectations, with no expectation relaxed.